When the working folder for incoming order files cannot be created, the import adds the same error to the messages on every pass, so the user sees it over and over. The message also does not say what happens to the files. It should appear once per folder and say that the files stay in KDSOrders. Separately, the database connection should always be closed and any open transaction rolled back, whatever way the import ends.

Today importReady opens the KDS connection with OpenConnection and begins a transaction. Inside the per-file lambda it builds each key from station() on every call. When makeDir(working) fails, it pushes the "cannot be created" message unconditionally and clears fresh. importReady probably runs repeatedly while the folder stays broken, so the same error piles up in m_messages. My plan is to note each reported folder in a set, m_reported, and add the message only the first time that folder fails. I'll key it on the folder path, not a single boolean, so a different working folder still gets its own message. I'm also adding "They stay in KDSOrders." so the user knows nothing is lost. m_reported needs declaring in the header, and whether it should be cleared once the folder can be created still needs a look.

For the connection, one early return or thrown exception could leave it open with a transaction pending. Rather than closing it by hand at each exit, I'll add a ClosesConnection guard right after OpenConnection that closes it and rolls back any open transaction. I'm also reading station() once into stationName before the loop. Tests should check that a failing makeDir yields exactly one message over several calls, with the new text, and that the connection is closed after an early return.